The test helper that builds PlaceObject tags cannot place an instance with a filter list or an opaque background. Those are PlaceObject3 features, and the renderer now handles both. Without them in the builder, no test can check that filters reach the placed instance or that an opaque background draws beneath it. I want a test to be able to ask for either one when placing a character. The tag should then come out as a correctly laid-out PlaceObject3, with its flags and fields in the order the format defines.

Today `place` takes a `Place` and decides it is a PlaceObject3 (tag 70) only when `blend` or `cache` is set. For a v3 tag it writes a second flag byte that holds only the cache bit (0x04) and the blend bit (0x02). After the clip depth it writes the blend byte and then the cache byte. There is no way to set the filter-list bit (0x01) or the opaque-background bit (0x40), nor to add their data.

I'll add two optional fields. `filters` is a raw `Bytes` filter list, and `opaqueBackground` is a `flash::RGBA`. Either one forces v3. I'm keeping the filter list as raw bytes rather than building it from a structured filter type. That keeps the helper small and lets a test write the exact encoding the parser has to read. It also lets a test send odd or edge-case filter data.

Field order matters. The filter list comes after clipDepth and before the blend mode. The opaque background comes last, as r, g, b, a, after the cache byte. Both new bits go in the second flag byte next to the existing ones. Tags that set none of the four options still come out as PlaceObject2, exactly as they do today.

The new render test covers both features. It checks that the glow's kind, blur, colour, composite flag and pass count are parsed onto the instance. It checks that the instance is rendered inside a pushed layer. It also checks that the background draws as an opaque whole-pixel box before the shape, even though the alpha given is 128.